When the settings file is missing or unreadable, a send silently falls back to the built-in settings and posts to the built-in address. When that post fails, the user can't tell why. After a failed post, stderr and the exchange log should name the file that was looked for, say why it could not be read, give where the report went, and give the cause of the failure.

Today the INI helpers in nvse::platform can read and write strings, but nothing can say whether the settings file itself is readable. A missing file and an empty value look the same, so the upload handler cannot tell the user that defaults were used. I'm adding IniFileReadable next to IniWriteString. It opens the file O_RDONLY with O_NONBLOCK, so a FIFO cannot hang the open, and uses UniqueFd so the descriptor closes on every path. It fstats the open descriptor, not the path, and rejects anything that is not a regular file, such as a directory. It then preads one byte to surface read errors. Open and read failures put strerror(errno) in *why; a failed fstat or a non-regular file gives "not a regular file".

The header needs <string>. UDPrefs wraps the check with MakeFileName. The upload handler records the last failure from LogExchange. The tests should cover a missing file ("No such file or directory"), a directory ("not a regular file"), and a readable file, which must produce no message at all.